When a conversion command is killed after it has finished its last file, recovery does not yet handle every leftover. The kill can come before or after the full datagroup's number advances. Either way the marked datagroup still holds the command's last journal, which records its save and its end, plus the command record and possibly a lock file. The next run should complete that datagroup without touching any image and leave nothing hidden in it. A scan that was put back at its source must stay there. Only the new index file should be converted, into the next datagroup, so no finished file is converted twice.

The Recovery test already covers a stop in the middle of a save. In that case the marked datagroup ends up with either no hidden files or only ".DATAGRP.COMMAND", depending on what is left to do. It does not cover a command killed after all its files were done. That is the window where the journal already carries markSaving and markCommandEnded, the CommandRecord has been finished, and the number has or has not advanced to the next datagroup. The recovery path probably treats a journal with a recorded end like an unfinished run. It could then replay the move of 0001.TIF, leave the journal or record behind, or convert a.idx again. I need to check how it reads the ended marker and the finished record together.

The case splits in two, and a loop over the two kill points keeps the setup shared. Before the advance, txtDGNUMBER is still "1" in the config and there is no lock file. After the advance, the config says "2" and ".DATAGRP.LOCK" sits in the first datagroup. Both must end the same way. The next run's txtDGNUMBER is "2", DATAGRP.SUBMIT exists, DATAGRP.XML is byte-for-byte what the first run saved, and hidden() is empty in the marked datagroup. Only in the before-advance case should the "Interrupted Conversion" message mention that its number advanced to 2. After the advance there is nothing to advance, so I don't assert on it there.

To build the state I run a real conversion of a.idx with txtMaxFiles "1" and mRemove off. Then I rewrite the leftovers the kill would have left. A RunJournal gets begin, beforeMove for 0001.TIF, markSaving with the fingerprint of the saved XML, and markCommandEnded. A CommandRecord gets start, select and finish for a.idx. Running the real command first keeps the XML and datagroup layout authentic, and the hand-made journal stands for the moment of the kill. Writing the journal by hand is more deterministic than trying to interrupt a live run at exactly that point.

Image safety is the main edge case. I put img-1 back at its source path, as a scan that was restored would be. If recovery undid or replayed the recorded move, that file would vanish or change, so I assert it still reads "img-1". I also add 0003.TIF and b.idx. That lets me check that the following datagroup, DEFC0002, contains 0003.TIF and not 0001.TIF, which proves a.idx was not picked up again because its finished record was honoured.

The command record also must not leak into the next datagroup. So I check that out/DEFC0002 has no ".DATAGRP.COMMAND" once the new run completes normally.

On the code side, recovery probably needs to see that a journal with an end marker and a matching save fingerprint means the datagroup only needs finishing. In that case it should submit the datagroup, advance the number if it has not moved yet, and clear the journal, record and lock, rather than roll back moves. The selection logic must skip index files described in a finished record. The test file needs the CommandRecord header for the new setup.